The end-year box (Text4) in the student-laws query frame has its accessible name forced by hand from the "至" label, unlike every other field on the form. The one-off override should go, and this box should be named the same way as its neighbours.

Right now Text4 is built with makeTextBox and then given Label5's text directly through setAccessibleName. The comment explains why: Label5's box starts at 3720 and is 615 wide, so it ends at 4335, past Text4's left edge at 4200. The label overlaps the field it names, so the name is given by hand rather than found by place. That makes this form a special case. Once the shared naming logic probably copes with a label whose box runs slightly under the next control, the override is redundant. It also gets in the way, because it hides whether the general path actually works here.

I prefer to drop the override rather than keep it as a safety net, since two sources for one name can quietly disagree. The shared naming logic still needs a check that it tolerates this 135-twip overlap. It must still give "至" to Text4 and not to Text3 or to nothing. A test should build this form and assert that Text4's accessible name is "至". It should also check that Text3 is still named from its own label.